Visitor pages, and the files they load, cannot be embedded in another site. Every answer carries X-Frame-Options: SAMEORIGIN, and the page policy allows framing by this site only. Operators want configured partner origins to be able to frame the visitor pages, and only those. The console's pages must stay framable by this site alone.

At present, ServeFile and serveContent stamp every answer with the same protective headers through StampProtectiveHeaders(headers), so a static file under a visitor page's path gets the same frame rules as a console file. The writer already carries a per-answer framable mark, and the header stamping takes a framable flag. What this file still needs is to decide, per request, whether the file belongs to the visitor side. I decide it from urlPath. Anything outside "/view/html/" is a visitor page's file, and so is anything under "/view/html/tourist/". Everything else under "/view/html/" belongs to the console. I call writer.AllowFraming() first in ServeFile, so that the mark is already set before any early error answer.

The cached whole-file headers are built once in serveContent. They must pass w.Framable() too, otherwise every cached file keeps the frame rules of a console file. It needs a look whether one cache entry can be served under both a framable and a non-framable URL. A test should check that a tourist file and a root file get no X-Frame-Options when ancestors are configured, and that a console file still gets SAMEORIGIN.